When the updater searches for devices with -D, a Quillcore device on USB that the user is not allowed to open (for example, because no udev rule is installed) looks exactly like having no device at all. The tool prints "No devices found." and exits 0. A user then has no hint that the board is plugged in and only lacks permission. Discovery should still print the table of what it could read. It should then report that a USB device could not be opened, give libusb's reason, and exit with status 1.

Today runDiscover, in the non-router path, calls Discover_Devices(type), prints the device list and returns. Discover_Devices loops over USB and/or TCP/IP and calls aDiscovery_EnumerateModules for each transport. Nothing comes back from that enumeration about a device of the family that was seen but could not be opened. A failing libusb_open is therefore silently skipped, and the table comes out empty. The comment in runDiscover already treats "found nothing" as no failure, which is right for a truly empty bus but wrong here.

I plan to give Discover_Devices an optional aReason* why, defaulting to nullptr so other callers stay as they are. It is cleared at the start and passed to aDiscovery_EnumerateModules only for USB; TCP/IP gets nullptr, since the problem is USB permission. The enumeration itself still needs a look to make sure it fills the reason when libusb_open fails for a matching device. runDiscover then prints the table as before, and if why.text is non-empty it adds an ERROR line, "A device on USB could not be opened", shows the reason via _display_reason and sets status to 1. I chose to report after the table instead of aborting, because other devices may have opened fine and their rows are still useful.

The test should run -D twice against one emulated device. The first run opens normally: status 0, the header plus one row, empty stderr. The second runs with a preloaded library that denies libusb_open, placed first in LD_PRELOAD so it takes precedence over umockdev's. It should give status 1, "No devices found." on stdout, and on stderr the error line followed by "libusb_open: " and libusb_strerror(LIBUSB_ERROR_ACCESS).